The project properties dialog accepts an empty or relative temporary folder ("", "temp", "./scratch") even though the folder only makes sense as a full path. It should refuse such a value, keep the dialog open, leave the project's temporary folder unchanged, and explain with an example such as the program's own temp folder. Separately, how much of a run's output the console keeps should be a program setting. Users should be able to change it in the dialog (default 64 MB), and the console should use the new value.

The dialog already reports a failed setting by name, leaves the other settings applied and stays open. The existing test for a failed temporary folder relies on that. But nothing rejects an empty or relative path. Such a value is probably stored as it is and then resolved against whatever the current directory happens to be. Loading a project repairs an empty temp path to ProgramFolder() + "temp/", and recreates that folder if it has gone. That repair is fine for a file read from disk. When the user has just typed the value, though, it is better to tell them than to silently rewrite it.

So I want the temporary folder check to fail through the same named-failure path, with the text "Temporary folder: a full folder path is needed, such as " followed by ProgramFolder() and "temp". The example is the folder the load would fall back to anyway. The cases to cover are the empty string, a bare name and a "./" relative path. For each one the dialog stays visible, the last prompt contains the message, and Project->TempPath() equals its value from before. The test needs ProgramFolder(), so it includes the program folder header.

For the run output limit, the dialog gets a spin box whose value is in megabytes. OK has to store it in the settings and hand it to the debugger's console at once, so the console keeps 200 << 20 bytes when 200 is chosen. The test should pin down the default of 64, the stored value after OK, the byte count on the console, and that reopening the dialog shows 200 again. The settings class probably needs a getter and setter for the value. The console probably needs a way to set its limit, which still needs a look.